Today, exporting Kik messages into an iTunes backup that is encrypted is flatly refused with "your current iTunes backup is encrypted". Writing into the backup of an iOS 10 or later phone is refused as well. Users with encrypted backups, which are common, cannot use the export at all. I want the export to ask for the backup's password and then write the messages. The device-through-backup route should also place the Kik store where the phone actually keeps it.

Right now toItunesBackup checks backup->encrypted() straight after chooseBackup and shows a warning, so nothing gets written. The merge worker makes the same refusal and also rejects Manifest.db (FilesDb) backups. The worker is moving to a content writer that handles both formats and encrypted files, so the early refusal in the transfer command now blocks work the worker can do. I drop that check and leave a note that the password is asked for further on, during extraction. That way a user who cancels the password prompt gets no message box, and the backup is left untouched. The test should pin exactly that: cancel gives no message and an unchanged tree. A correct password gives the success text and a changed kik.sqlite. Manifest.plist should come out unchanged.

finishThroughDeviceBackup reads the backup info and loads it inside one try block. An encrypted backup probably can't be loaded without its key, so I split the two steps. First I read the info. If the backup is encrypted, I ask the dialogs to unlock it, and I return quietly if they don't. Only then do I load.

On the device path, newer phones probably keep Kik in an App Group container rather than the app's own domain. So I keep the LoadDeviceCommand instance as a named object to reach its backupLocation(). I pass the files through placedInBackup before finishing, so the store is written where the phone reads it. Whether backupLocation is filled on every usedBackup path still needs a look.